Distinct-value lists for text fields come back in the database's raw character order on servers whose default collation compares by character code. On those servers upper and lower case fall apart and å, ä, ö land in the wrong place. The lists should be sorted the way users read Swedish text, matching the card list, reports and invoices.

Today SelectDistinctValues quotes each tab-separated field and, when ordered is set, orders by exactly the selected columns. For a text column that means the server's default collation, which is often byte order. I want each text column ordered through the dialect's text sort expression, the same one the card list and the report and invoice sorting are moving to. SqlNames::sortColumn gives me that term, or the plain quoted column for non-text fields. I build the names from the connection's dialect, catalogue and table.

The catch is that SELECT DISTINCT may only be ordered by what it selects. An expression like column COLLATE ... is not in the select list, so the query would be rejected. Adding the expression to the selected columns would change the rows the caller reads. Grouping by the selected columns returns the same distinct rows and allows ordering by an expression of them. So when the order terms differ from the fields, I turn off distinct and group by the columns. When every field is non-text, the order terms equal the fields and the query keeps DISTINCT as before. CardDatabase::GetDistinctValues needs the same treatment. A test should check that mixed-case and å/ä/ö values come out in Swedish order, and that a non-text field still produces plain DISTINCT.